Exporting a list to Excel goes wrong when the user types a name that does not end in ".xlsx". The file is always an .xlsx workbook, but a name typed as "report.xls", or any name with another suffix, is kept as typed, so the saved file carries the wrong suffix. The question about replacing an existing file also refers to that wrong name. The saved name should always end in ".xlsx".

Separately, some dialog lists cut their text short, including the card information labels and values and the music paths and schedule choices. Columns should be wide enough to show their text, and values too long for the space should be readable in full.

Right now ExportListToExcel builds a plain QFileDialog in save mode with an "xlsx(*.xlsx)" filter and "xlsx" as the default suffix. Qt only adds a default suffix when the typed name has no suffix at all. So "report.xls" comes back as "report.xls", and "report.v2" comes back unchanged. ExportListToFile then writes an xlsx workbook under that name. Excel and the file manager see an .xls file that is really an .xlsx one, or a file with no recognisable type.

The easy fix is to rewrite the name after exec() returns. But by then the dialog has already checked whether the file exists and asked about replacing it, and it asked about the name as typed. If "report.xlsx" already exists and the user typed "report.xls", nobody would be asked, and the mended name would silently overwrite the existing workbook. So the name has to be mended inside the dialog, before its own checks run. I'll subclass QFileDialog and override accept(): take the first selected file, mend it, call selectFile with the new name if it changed, then pass on to QFileDialog::accept(). Qt then runs its usual existence and overwrite logic on the name that will actually be written.

The mending rule works like this. A name ending in ".xls" in any case loses those four characters and gets ".xlsx". A name already ending in ".xlsx" in any case stays as it is. Anything else gets ".xlsx" appended, so "report.v2" becomes "report.v2.xlsx" rather than losing the part after the dot. Some cases must be skipped. If nothing is selected, I leave the name alone. If the selection is a directory, pressing Enter in the dialog navigates into that directory, so appending a suffix would break navigation. Everything the dialog set up before, including the filter, the save mode and the default suffix, moves into the subclass's constructor unchanged, and ExportListToExcel just creates the subclass.

For the cut-off columns, the dialogs need a shared way to size a column to its text. An item view draws a cell's text inside the column minus a margin on each side and minus the grid line when one is shown. The margin is the style's PM_FocusFrameHMargin plus one. ListTextWidth computes the font's horizontal advance of the text plus those margins. FitListColumn sets a column to the larger of the header's sectionSizeHint and the widest of the given texts. It ignores a null list or an out-of-range column. SetCellTips sets each cell's tooltip to its own text in the given column, so a path or card answer wider than a stretched last column can still be read in full. The declarations go in the header next to ScrollListRowToTop.

Other code has to use these helpers. The link dialog fits its label column, stretches the value column and sets tips once values arrive. The music dialog fits the index column and the schedule columns to every choice they can hold, and sets tips on paths. Its refresh paths probably also need a look, so that they rebuild the tab that is actually shown.

Tests should drive the real save dialog. They should type "name.xls" and check that "name.xlsx" is written. They should also check that a name with no suffix and an uppercase ".XLS" end up as .xlsx, and that an existing .xlsx triggers the replace question for the mended name. For the columns, a test helper should use the same margin formula to check that each fitted column shows its longest text whole.